The DOSBox end-to-end test and the host end-to-end test each make and remove their own temporary directories with copied code, and the DOSBox test's check of the batch results lives only inside that one test. Other runners of the same batch cannot check their results the same way. The wanted outcome is one shared set of helpers for these steps, so every runner checks results identically and no copies drift apart.

Today the DOSBox test has its own make_temp_dir, which calls mkdtemp on a fixed "/tmp/verprobe-dos-XXXXXX" pattern. It removes the directory with a system("rm -rf ...") call. It then checks read_results inline: done, the count of statuses, each case's status, and an empty OUT/<name>.TXT. The host test's TempDir class repeats the same mkdtemp and rm -rf with its own prefix. I am moving these into case_directories, which already owns read_results and read_file. make_temp_dir takes a prefix, and the two callers pass "verprobe-dos" and "verprobe-host". I build the pattern in a std::string and hand mkdtemp &pattern[0]. That means case_directories now needs stdlib.h and gtest, and unistd.h can go from the DOSBox test.

In the shared result check I use EXPECT and ADD_FAILURE with continue, not ASSERT. An ASSERT inside a void helper returns only from the helper, so the caller would carry on anyway. Failing softly reports every missing case, not just the first. The caller's HasFailure() still sees these failures, so a failed run's directory is kept for a look. The DOSBox test should still pass unchanged, and it covers the helper.